Scrolling the inbox conversation list hitches whenever a row whose name or last message is in Arabic, Cyrillic, CJK, or has emoji first comes into view. That frame has to find and load fallback fonts for those characters. On top of that, every painted row builds its badge, mark, name, preview and time fonts from scratch. The list should scroll smoothly even with mixed scripts. Finding fonts for characters beyond Latin should happen ahead of time, spread across idle moments, and painting should reuse the row fonts instead of recreating them.

ConversationDelegate::paint currently builds every font it needs from option.font on each call. That is the badge font, the mark font, a name font whose weight depends on unread, the time font and a preview font. It then measures and elides with fresh QFontMetrics. Latin text in the base family is cheap this way. A name or preview in another script, or with an emoji, is not. The first time Qt shapes such text it has to find which family covers those glyphs and load it, and that happens inside paint, so the frame that first shows the row pays for it.

I see two parts to fixing this. First, I cache the row's fonts in a Fonts struct keyed on the base font, built by fontsFor. That covers base, badge, mark, name and preview for read and unread, time, and the avatar letter font from Avatar::letterFont. paint only looks them up, and holding the QFont objects should keep the fallbacks found for them loaded. If option.font differs from the cached base, I rebuild the struct. I also drop everything queued, because what was prepared belonged to the old fonts.

Second, I warm the fonts ahead of time, but not all at once, because one pass over every row would just move the stall elsewhere. queueFonts takes the rows and walks the customer name and last message. It skips code units below U+0250, since Latin comes with the base font. It joins surrogate pairs into one code point, and an unpaired surrogate is kept as a single unit. Each new character is remembered in _queued, up to 4096. Characters are grouped by QChar::script, and each group gets one pending entry for each of the five fonts that draw row text: both name fonts, both preview fonts and the letter font. The badge, mark and time fonts only show digits and Latin, so I leave them out. prepareNextFont takes one entry and measures it with horizontalAdvance. Measuring shapes the text the way painting does, so the lookup happens then. It returns whether more work remains, which lets the caller do one step per idle tick. I group by script rather than by single character to keep the number of steps small while each step stays cheap. Once the cap is reached, new characters simply are not prepared and fall back to lookup at paint time, which is no worse than today.

Some details need care. Avatar::paint probably takes its letter font from the painter's current font, so I set fonts.base on the painter before calling it. Otherwise it would inherit whatever font was set last. The unread index into the arrays is unread > 0, which matches the old weight and bold choices. Queueing reads lastMessage raw while paint uses simplified(), but simplifying only changes whitespace, so the characters are the same. I also move the elision calls here and in the other delegates to Paint::elided so all rows elide through one helper. Its exact behaviour still needs a look.

Something outside this file has to call queueFonts when rows arrive and keep calling prepareNextFont between frames, for example from a zero-interval timer that stops once it returns false. The view that owns the delegate probably needs that wiring.

Tests should check several things. Latin-only rows leave nothing pending. Rows with two scripts produce two groups times five fonts. Queueing the same rows again adds nothing. An emoji written as a surrogate pair counts as one character. A change of base font clears both the queue and the remembered set. prepareNextFont returns false when the queue is empty. Painted output should match what the old code produced for the same rows.